Today `kmp dump` refuses any map file bigger than the 16 MiB it reads whole, even though a map's tail can be larger. `kmp undump` reads the whole text into memory before it parses anything, so a big or odd input can use far more memory than its size. For example, a text of nothing but newlines is costly before it is even rejected. Both commands should work in bounded memory: dump large files, round-trip them exactly, and reject an empty text cheaply without touching OUT.kmp. Tests should hold this under a memory ceiling.

Right now `runDump` calls `readWholeFile(path)` and hands the bytes to `dumpMapFile`, so the largest map it can describe is what kmp is willing to read whole. `runUndump` calls `readWholeFile(textPath, MaxDumpTextBytes)`, where the cap is four times `MaxWholeFileBytes`. It turns the whole thing into a `QString` with `fromUtf8` and parses that in `undumpMapFile`, which probably splits it into lines first. Memory therefore scales with the text, and with the number of lines. A file of pure newlines is the worst case: every empty line costs far more in memory than its one byte, and the text is only rejected as empty after all of that is built. The fix in the other files streams both directions. A regular file is dumped as it is read, up to `MaxDumpedFileBytes`. Undump reads the text line by line and writes through `writeMapStream`, so a fault abandons the write and leaves OUT.kmp as it was.

This test file has to pin that behaviour down with real memory ceilings, not just correct output. I run the real program and set `RLIMIT_DATA` in the child through the `inChild` hook. For undump, I write 64 MiB of '\n' and cap the data segment at 96 MiB. That is far below what holding every line would take, but enough for the process itself. Then I check three things: exit status 2, the exact message "kmp undump: newlines.txt: the text is empty", and that out.kmp was never created.

For dump, I build a map of `MapFileSize` plus 20 MiB plus 5 bytes, which is past the 16 MiB limit. Only the `MapFileSize` bytes from `newMapBytes()` and a final 0x7f byte are written, so the file stays sparse and cheap to create. The odd extra 5 bytes also exercise a partial last tail line. The dump runs under a 64 MiB ceiling. Its output has to go straight to a file rather than be captured by the harness, probably so the test process doesn't hold tens of MiB of text. To do that I add an optional `program` parameter to `runKmpProgram`, which runs /bin/sh with kmp passed as $0, and the script uses `exec` so the limit applies to kmp itself. Undump then runs without a limit, and the test compares back.kmp byte for byte with the original.

Sanitizer builds reserve huge shadow memory, so a data ceiling means nothing there. Both tests skip under `KMP_SANITIZED_BUILD`. Standard input for dump still goes through `readWholeFile`, so these tests deliberately use named files.